When the play list or kvorecord cannot use a file, the file is silently left out, or the tool just fails, and nobody learns why. A .kvo whose streams hold no real audio even gets a row at 00:00 that never plays. I want every refused file to come with a short plain reason: file not found, empty file, not an MP3 file, damaged container, the container holds no audio, not a .kvo or .mp3 file, or a folder, not a file. Real songs must still be listed, including ones under a second and ones whose VBR header gives a wrong frame count.

Today the audio-file reader gives the play list a single verdict, usable or not, and the tests check only that flag. Missing files, text files, zero-filled .mp3s, truncated containers and extensionless files all come back as unusable with nothing to tell them apart. There is also an outright inconsistency: a .kvo whose tag block parses but whose streams are 0x55 filler is accepted with usable 1 and a time of 00:00. That gives a row the player can never play. The reader needs to say why it refuses a file, and that container should be refused as well.

I plan to give GetAudioFileInfo an optional out-string that receives the reason whenever it returns 0. Existing callers, probably including the fixture's Read helper, keep working unchanged. Callers that want to explain the refusal pass a string. I prefer returning the reason at the point of failure over having the list re-probe the file afterwards to guess what went wrong. Only the reader knows which step failed, and each caller words its own message around the same reason. The play list puts it after the path in a message box, and kvorecord prints "kvorecord: path: reason".

The order of the checks matters, because the reasons must be exact. Existence comes first, so "album.mp3/song" reports file not found. That keeps the old point that a folder's dot is not the file's extension. A directory named folder.mp3 must say it is a folder, not a file, and a zero-byte .mp3 must say empty file before any MPEG probing happens. Text bytes and zeros in a .mp3 both fall under "not an MP3 file". For containers I have to separate two cases. A container whose structure or audio does not hold up, whether broken.kvo or the noise-filled one, is a damaged container. A well-formed container with two empty streams is "the container holds no audio". Wrong extensions get their own reason, and a missing .kvo gets file not found just like a missing .mp3.

Refusing more files must not cost real songs. A 0.8 s mono 32 kbps clip has to stay listed at 00:00, with an ID3v2 tag in front and without one. A probe that wants a few good frames before it believes the data is MPEG must not demand more than such a short song holds. Lying Xing/Info headers are the other risk. A frame count of 0xFFFFFFFF would give an absurd length, and a count of 1 would round to zero. Neither can be trusted when the file could not hold that many frames, or when it clearly holds more. In both cases the length should come from the audio itself, so a 3.2 s song still shows 00:03. The header has to be found after a leading tag too, so the tagged versions need the same result.

The test support needs a way to corrupt the header that MakeMp3 writes. I will add helpers that overwrite its frame count or fill its table of contents, and have them throw when the field is absent so a test cannot silently corrupt nothing. The play list dialog, the drop path and kvorecord also have to pass the reason through. The list collects them into one message box after the rows arrive, and kvorecord exits with code 1.

In this file I will turn the refusal cases into a table of path and expected reason. Each case asserts both the 0 return and the exact wording, so a reordered check or changed text shows up. A second test covers the short songs and the lying headers, asserting that each is listed and the time each shows.